Breakpoint checks run on every executed instruction, even when no breakpoints are set. With an empty breakpoint list, execution still pays a function call and loop per instruction for both the source and address checks. Runs without breakpoints should not carry this per-instruction overhead.

Today SourceBreakpointHit and AddressBreakpointHit are out-of-line members. Each one iterates Breakpoints, comparing row.Data with CurrentLine or with the negated PC. The source check runs every instruction, so even an empty list costs a call per step. The address check depends only on Breakpoints. The source check also tracks ResumeLine, the line a run resumed from, which apparently must be cleared once execution leaves it. Because of that, an empty breakpoint list alone is not enough to skip it: the slow path still has to run while ResumeLine is not -1.

I'll keep both public names and make them inline in the header. Each guard decides whether to do any work, and the existing bodies move into protected SourceBreakpointHitSlow and AddressBreakpointHitSlow. Callers stay untouched. A test should check three things: with no breakpoints neither check reports a hit; an empty list with a pending ResumeLine still reaches the slow path; and existing source and address hits, including the AsmView switch, behave as before.